Several small helpers in the foundation utilities behave differently from the rest of the library or fail for no good reason. Creating a folder tree fails with an error when another process or thread creates the same folder at the same moment, even though the folder is then there. The name helpers trim text their own way instead of the way the library's other text code does. `ParseString` reports its piece count in 16 bits, so a long list wraps. The integer conversion parses numbers with its own rules. All of these should match the shared behaviour, and folder creation should succeed whenever the folder ends up existing.

Today `CreateFolder` checks the parent, recurses upward and then calls `fso.CreateFolder(strPath)` without guarding the call. If something else creates the same folder between our existence check and that call, the file-system object throws `ErrorInfo`, and the caller gets an error for a folder that now exists. That is a plain check-then-act race, and it will show up when two workers build overlapping output trees. I'll wrap the call and catch `ErrorInfo`. If `fso.FolderExists(strPath)` is then true, I let it pass. Otherwise I rethrow the original error unchanged. Retrying or taking a lock would only narrow the window. Asking whether the outcome we wanted is in place handles every interleaving. A file sitting at that path still fails, because `FolderExists` is false for it, and so do a real permission problem or a missing drive.

The name helpers `NameFirstLast`, `NameLastFirst` and `NameArray` use `QString::trimmed()`, which strips every kind of Unicode whitespace. The other text code is moving to the shared `trimBlanks`, and that helper probably strips a narrower set, so names would be cleaned differently depending on which helper touched them. I'll switch all three to it. Since `trimBlanks` returns a view, `NameArray` can slice a `QStringView` with `first`/`sliced` and convert only at the end. In `NameFirstLast` I'll append the separator and the piece as two separate steps. Splitting on commas and reversing the pieces stays as it is, and so does the early return for an empty name.

`ParseString` returns `qint16(substrs.size() - 1)`. Once a source string has more than 32767 pieces, that count silently wraps to a wrong, possibly negative value. The split already produces a `QStringList` sized in `qsizetype`, so I'll return that type directly from both overloads. The header declaration must change with them. Every caller that stores the result in a 16-bit variable still needs a look, because those callers would truncate at their end instead.

`ToInteger` hand-rolls the same parsing that other modules already share through `numericText`: trim, `toDouble`, reject anything that isn't finite. It also hand-rolls a range check before raising overflow. I'll use `numericText` and `roundedOrOverflow<qint16>` on the floored value. Because the value is already floored, rounding changes nothing, and the helper only has to enforce the qint16 range and raise overflow with the "Vezedad" source. Text that isn't a number still yields 0, as before. I should confirm that `numericText` trims the same way the old `trimmed()` did. If it uses the narrower blank set, a number padded with tabs would now read as 0, and that should be a deliberate choice.

The `WinAPIError` table keys on bare literals like 2, 3, 5 and 1155. Now that the `SystemError` enum names those results, I'll key the table on `sysFileNotFound`, `sysAccessDenied`, `sysNoAssociation` and the rest. The texts and the "Unknown API error" fallback stay the same. Codes without a name, such as 8, 32, 234 and 259, remain literals. The new includes are needed for the version, number and text helpers.

Tests should pin down several things. Two threads creating the same nested path at once must both succeed. Creating a folder where a file already stands must still raise. `ParseString` must return the true count past 32767 pieces. `ToInteger` must floor, return 0 for non-numeric text, and raise overflow just outside the qint16 range. The name helpers must handle surrounding blanks and empty comma pieces.